The deck maker forgets everything between runs. The File menu has no list of decks opened before, so each session starts by hunting for the same file again, and a deck that has since been moved or deleted should drop out of any such list instead of failing each time. New words get a spoken English voice only when asked; a remembered option to make one as soon as English is entered would save steps. The picture chooser always starts in Documents, not where the last picture came from. There is also no Help menu for the manual or the version.

Right now createMenus builds one File menu through a small entry lambda: new, open, save, the CSV import and export, a separator, then Quit. Nothing is read or written between runs, so the window cannot offer past decks, reopen the last one, or keep a preference. The fix starts with a settings object held by the window. The constructor reads it from a file in the platform's settings folder. When that folder is empty, settingsPath_ stays empty and nothing is remembered, which is what I want under tests or on a platform without one. saveSettings writes it back and only reports a failure on stderr, because a preference that cannot be saved should not interrupt editing.

For the recent decks I could use a submenu, but numbered entries placed directly in File are quicker to reach and get keyboard mnemonics from the "&%1" form. I keep a second separator, recentEnd_, just before Quit and insert the entries ahead of it. refreshRecentDecks removes and deletes the old actions, builds one per remembered path with its number and file name as caption and the native path as tooltip and status tip, and hides the separator when the list is empty so no double separator appears. Choosing an entry goes through leavingWithFaultsAccepted first, the same guard the other ways of leaving a deck should pass, and then openDeck.

openDeck is the single place that updates the list. A successful open remembers the path, which moves it to the front. A failed open forgets the path only when the file no longer exists, because a locked or broken deck is still worth listing. openLastDeck checks that the first entry is still a file before opening it, so startup stays quiet if it is gone.

The speaking option goes in a new Settings menu as a checkable action tied to settings_.speakNewWords. setSpeakNewWords is public so tests and callers can set it. It syncs the check mark only when that differs, so setting it from code does not toggle twice, and then saves. The speaking itself lives elsewhere: after word texts change successfully, speakIfVoiceless speaks when exactly one word is chosen, no voice work is running, the English is not blank and no voice file exists. The picture chooser starts in the remembered picture folder and stores the folder of each picked file. The Help menu opens the manual through the shared CommonMenus handler and shows the application version.

Tests must pin the list order: newest first, each path once. A fresh window has to reopen the last deck, and a deleted deck must leave the list after a failed open while the other deck stays. Because speaking is now possibly on by default, the test setup should switch it off so each test makes only the voices it asks for.